When two senses are equally good matches for a meaning search, for example "whelp" and "puppy", both glossed "a young dog", the ranking does not favour the word the word lists hold. Today only an untagged sense of an everyday word gets any lift from the word lists. A word on the common list, or a sense that already has tagged uses, gains nothing from its tier. The result should be that, of two alike senses, the one whose shown word is on the word lists comes first. That is the word users are looking for.

In CMeaningIndexer::IndexSynset, a sense's commonness comes from its summed tagCounts. There is one special case: if the sense has zero tags and the shown member's tier from tiers.Of is exactly 2, it counts as kEverydayTags. Every other tier contributes nothing, and any tagged sense ignores tier entirely. So a common-list word, probably tier 1, is indistinguishable from an obscure synonym with the same gloss and the same tag count. That is why "puppy" has no edge over "whelp".

I could widen the special case with another branch for the other tier. But the tier already weighs as kTierTags tagged uses when choosing a member, and the same scale should serve here. So I want commonness to be tags plus kTierTags times the shown member's tier, and kEverydayTags can go. I should check how tiers are numbered. A higher tier then adds more, which fits if 2 is the everyday tier. It also means a tier-2 untagged sense now counts as more than the old 2, which slightly shifts existing orderings. The hibernation case in the same test should still pass, since both of its senses are untagged and have no tier. The "probably tier 1" guess for the common list, and whether commonness saturates, still need a look in WordTiers and Commonness.

For the test, I add "whelp" and "puppy" with an identical gloss and no tags. I build WordTiers with "puppy" only in the common list, and assert that searching "a young dog" returns "puppy" first. The explanatory comment gets a line saying that of two alike senses, the word-list word wins.